The EIGENSOFT writer holds every genotype of a replicate in memory until it finishes, which takes about n·L/4 bytes. Large studies can need more than the machine has, and the writer then fails or the machine starts swapping. The writer should keep to a memory bound it is given. When the bound is reached, it should move the rows it holds to a scratch file on disk, and it should still write the same .geno files as before.

Today GenotypeColumns packs eight two-bit codes into a 16-bit word. Each block has one word per locus, and chunks of kBlocksPerChunk blocks are allocated in Append whenever slot == 0 and blockIndex % kBlocksPerChunk == 0. Nothing can be given back short of destroying the store, so the whole replicate sits in memory until WriteGenotypes runs column by column. For the writer to spill to disk, the store must hand its words out in bulk and then start over. Reallocating a fresh store after each spill would churn memory for no gain. Instead I add Clear, which zeroes the chunks in use, sets the count to zero and keeps the chunks. Because the chunks are reused, Append must allocate only when blockIndex / kBlocksPerChunk reaches chunks_.size(). SetLocusCount must drop any kept chunks when the count changes, since they were sized for the old count.

The spill file needs the words of a band of loci gathered across all blocks, locus by locus. PutLociWords handles that, reading each block's words for the band in one sweep. I also add BlockCount and BlockBytes so the writer can check its bound before it opens a new block. PutColumn's tail logic becomes a static PutCodes, so lines read back from a band reuse the same decoding. A test must pin down two things. First, a cleared store shows zeros, not stale codes, for new rows (600 rows, then clear, then one row). Second, after changing the locus count, rows of the new width read back correctly, across more than one chunk.